When the database is locked by another window or program and a new session is saved, the error dialog shows SQLite's raw English text ("locked"). Spanish-speaking users cannot tell what happened or what to do. The message should say in plain Spanish that the database is busy with another window or program.

Today, saving from the new-session wizard while another connection holds the database locked fails. The wizard stores nothing and stays open, which is the right outcome. But the critical "Error" dialog text is "Error al guardar la sesión: " followed by SQLite's own message, and the existing test only checks that it starts with that prefix and contains "locked". The cause is that the raw exception text is passed straight through. The sky map window in this same batch already words a lock as "la base de datos está en uso por otro programa", so the wizard should speak just as plainly.

I keep the "Error al guardar la sesión: " prefix and the existing checks that no session or object row is written. I only tighten the assertion so the text must contain "ocupada por otra ventana o programa". The code that builds this message needs a look so that a busy or locked failure is recognised and translated rather than shown verbatim.